When scene skip reaches a message that has not been read yet, the skip should stop and the message should be shown in normal mode, as if skipping had never been on. Today that hand-over is not reliable. The display command runs again from a snapshot, and its operands on the value stack do not always match what the script pushed, so a value the script left below them can be lost or overwritten. This has to hold for text_w, text_wa, text_h, and for text_w with an async voice loaded first. Otherwise the script picks up corrupted state after the message.

A display command that meets scene skip on an unread message ends the skip. It then runs again from a save-state snapshot taken at that command, which is why the test needs AdvSaveStateInit before and AdvSaveStateFree after. The rerun only works if the value stack at the snapshot holds exactly the operands the script pushed for that command. It must hold no extra copies and no missing entries. If the cancel path pops too much or pushes the operands back twice, the caller's value under them is lost or shifted. I don't yet know which of these the current code does, so I'll trace the cancel path for each command variant before I change anything.

The variants differ in operand count and in how they store display time, so each one gets its own case. text_w carries an explicit 300. text_wa has no time operand and should store 0. text_h with -2 should store -1. A preceding text_set_async_voice(1) means another command has already touched state before the display runs. The fix probably belongs in the place where the snapshot is taken or restored for the skip-cancel path. It should restore the operands to the depth the command had on entry, not patch each command separately. That keeps all four cases consistent. I also need to check that clearing unread bitmaps with AdvSystemBitmapsFree and then ensuring them again really makes the message count as unread.

The test pushes 777 before scene_skip and the message. After the message it pops into r6 and sets r7 to 1 as a marker that the script went on. It runs up to six frames, or until r7 is 1. It then checks six things: sceneSkip is back to 0, dwFlags shows the message in normal mode (0x20001, 0x60001 or 0x40009 per case), nDisplayTime matches, r7 is 1, r6 is 777, and valueStackIndex returns to 0. TextAsyncVoice is reset between cases so one case can't leak into the next.